Several export tests each build a long sparse WAVE of silence by hand, by patching header sizes and truncating the file. The inodes test mounts and unmounts a tmpfs with its own ad hoc cleanup. The shared test helpers should offer both so each test stops repeating them, and future full-disk or long-export tests can reuse them.

Today the command-line stop test, the full-disk test and the single-instance menu-export test each copy the same block. It calls WriteTone for zero milliseconds and opens the file read-write. It patches the RIFF size at offset 4 to 36 plus the data bytes and the data size at offset 40. Then it truncates the file to 44 plus the data bytes, so the file is sparse and takes no disk. The transition-export inodes test runs "mount -t tmpfs" through Shell and declares a local Unmount struct whose destructor runs umount. I am putting WriteSilence(path, dataBytes) in the helpers header, next to WriteTone. It keeps the ASSERT_EQ on truncate, so it must stay a void function. That ASSERT only returns from the helper, so the callers go on even after a failure. A gtest failure is still recorded, so I accept that.

For the mount I am adding ScopedTmpfs. It is a non-copyable RAII holder. It tries the mount with the caller's options and sends stderr to /dev/null. mounted() reports whether the mount worked, and the destructor unmounts only in that case. The old struct never ran umount when the mount had failed, since the skip path returned before reaching it. The helpers source needs unistd.h for truncate. A test that skips because mounted() is false leaves nothing to clean up. The existing tests already pin down behaviour: the sizes must still exceed the grace, the disk-space checks and the skip on failure must hold. Probably the full-disk test can also use ScopedTmpfs for its small folder, so it needs a look.